While a file open/save dialog is up, the rest of the application freezes. Timers stop firing, messages posted to our windows pile up, and other threads that send to our windows block until the user closes the dialog. The dialog is also not modal to the window that asked for it, so the user can keep clicking that window. The dialog should behave like a normal modal file dialog: the application keeps processing its messages while the dialog is open, the owning window is disabled until it closes, and a quit request made meanwhile still ends the program.

Right now the chooser is shown with gtk_native_dialog_run. That call runs its own nested GTK loop and returns only with the response. Our message queue sits on top of the toolkit loop, but under this nested run our GetMessageW/DispatchMessageW pumping never happens. So WM_TIMER, posted messages and cross-thread sends are left waiting. The owner passed in request.owner is ignored, so nothing stops input to it.

I want to drop run in favour of gtk_native_dialog_show and drive the wait from our own GetMessageW loop. That way our dispatching keeps going, and it should probably also keep the toolkit's sources turning. I connect a "response" handler that writes the response code and a "given" flag into a small struct on the stack, then loop until the flag is set. GetMessageW can block with nothing in our queue, so the handler posts a thread WM_NULL (PostMessageW with a null hwnd) to wake the loop. The handler is wrapped in Guarded like the other callbacks. A hand-rolled GMainLoop would be another choice, but it would have the same problem as run: our queue would not be pumped.

For modality I resolve the top-level of the owner through FindWindowObject and TopLevelOf. I disable it only if it was enabled, and I re-enable and focus it afterwards only if IsWindow still holds, because the owner may be destroyed while the dialog is open. If GetMessageW returns 0 (WM_QUIT), I leave the loop, hide the dialog since no response came, and keep the default GTK_RESPONSE_CANCEL so nothing is chosen. After cleanup I re-post the quit with its code so the outer loop ends as well. The handler gets disconnected by data before the unref, so a late emission cannot write into a dead stack frame.

Tests should pin down several things. A timer and a posted message are handled while the dialog is open. The owner is disabled during the dialog and re-enabled afterwards, and a disabled owner stays disabled. Accept returns the filename, and cancel returns false. PostQuitMessage issued during the dialog closes it, returns false, and still ends the outer loop with the same exit code.